KrvStringSet manages its memory by hand. It allocates its three entry arrays, the sort keys and the copied texts with bare new and frees them with delete in several places. Any early exit or exception leaks, and the code is hard to check. Cursor::element() is worse: it hands back a heap-allocated KRVString that every caller must remember to delete, and it returns null for an invalid cursor. I want the set to own its storage automatically, and I want the cursor to return the entry's text as a plain value. No caller should have to free anything.

Today the set holds three raw arrays: strings, lengths and values. The destructor deletes them, and increaseCapacity allocates three new arrays and copies entries over in a loop before deleting the old ones. The copied-text pool is a leaked vector of raw char pointers, and copyText news each buffer. sort builds a new[] array of individually newed, upper-cased KRVString keys, runs quickSort, and then deletes them one by one. Cursor::element returns a freshly newed KRVString, or nullptr when the cursor is invalid. The test helper and the cursor test wrap that result in unique_ptr just to free it.

Every one of these spots is a place where ownership lives only in the programmer's head. If upperCase or quickSort throws inside sort, every key leaks. If the second or third allocation in increaseCapacity throws, the first new array leaks. The element() contract pushes the same burden onto every caller. The fix is to state ownership in the types. The members become unique_ptr arrays, so the destructor can be defaulted. increaseCapacity builds unique_ptr arrays and uses std::copy_n. Since the loop overwrites every slot that matters, make_unique_for_overwrite avoids pointless zeroing; that needs C++20. The pool holds unique_ptr<char[]>. The pool object itself stays deliberately leaked, because sets with static storage may outlive it, and I'll say so in the comment. copyText has to return back().get() after the move, not the moved-from pointer.

For sort, I could keep an array of pointers to separately allocated keys, but quickSort takes KRVString** and only swaps pointers. So I keep the keys in one vector of KRVString values and build a second vector of pointers into it. The catch is pointer stability: I reserve count slots in the value vector before any emplace_back, so no reallocation can invalidate the addresses already pushed. The quickSort signature stays as it is.

For element(), returning a KRVString by value is the natural shape, and for an invalid cursor I return a default KRVString. That makes an invalid cursor look like an empty entry, so the header comment must say that isValid is what tells them apart. Returning by value does not by itself stop the header from forward-declaring KRVString. It includes its header anyway, and it also needs memory for the new members. Callers of element() elsewhere in the project probably delete or wrap the result, and they will stop compiling, which is what I want. I still need to check each one.

Holding unique_ptr members makes the implicit copy operations go away. The copy constructor is user-written and goes through addAllFrom, so it is fine. The assignment path exercised by the AssignmentCopyAndRemoveAll test still needs a look, to be sure it does not copy raw pointers. The same goes for the constructor and any other spot that assigns new[] results or calls delete[] directly. When count is zero, copy_n on null sources copies nothing, so an empty set growing from zero capacity is fine.

The cursor test should pin down the new contract. The element must equal the stored text including its embedded NUL, and upper-casing the returned value must leave set.stringAt(0) untouched, which proves it is a copy. After the cursor runs off the end, element() must equal an empty KRVString. The textsOf helper can simply take s.bytes(). The existing sort tests then cover the vector-based key handling.